Renumbering the contests in a CONCORSO content misbehaves when one year holds more draws than the highest allowed contest. It numbers them past the limit, writing counts that the next renumbering refuses. Past 999 the number no longer fits its three characters, the record grows, and every later record shifts. The renumbering should stop at that draw, as it does on an out-of-limit contest, and never change the content's length.

Today rinumeraConcorsi resets `contatore` when the year rises and otherwise just increments it. It then writes `allineaDestra(to_string(contatore), 3) + '/' + year` over the record with `replace(inizio, BYTE_RECORD_CONCORSO, nuovo)`. The comment there assumes maxConcorsi is at most 999, but nothing enforces that, and nothing limits how many draws one year has. So a long run gives numbers above maxConcorsi, which the next pass rejects as ValoreFuoriLimiti. From 1000 on, `nuovo` is longer than the record, so the replace lengthens the string and misaligns every record after it. My fix checks the incremented count against `std::min(maxConcorsi, 999)` and returns ValoreFuoriLimiti at once. I use min rather than maxConcorsi alone because a caller could pass a larger limit, and I use the existing result rather than a new enum value because the contract already means "records before it renumbered, stopped here". The enum comment and the function doc need updating to say this and that the length never changes.

Tests should cover two cases. First, 261 records of one year with limit 260: the first 260 are renumbered and the last is left as "  1/2024". Second, 1000 records with limit 5000: the length stays 8000 and the tail reads "999/2024  1/2024". While here I also split the index arithmetic in `record` into a named variable.